Saving a rendered greyscale picture is too slow. Every format writer hands the file many tiny pieces, such as one row at a time or one chunk header at a time, and each piece becomes its own system call. Profiling puts this at about a quarter of a whole render's time. Writing a picture to PNG, BMP, PGM or PPM should cost close to the bytes themselves, not one call per fragment. The files must come out byte-for-byte the same, and write failures must still be reported with the same error text as now.

Right now WriteGreyImage passes the TFileSink it gets from platform::ReplaceFile straight to WritePng, WriteBmp or WriteNetpbm. Every writer streams without holding a converted copy of the picture, so each call to Write is small. WriteNetpbm writes its header and then one call per row, for grey and colour alike. PNG and BMP probably do the same with chunk headers and rows. Each of those calls goes through to the OS. The cost is in the number of calls, not in the number of bytes.

I don't want to touch each writer. I'll wrap the sink once in WriteGreyImage with a sink that gathers writes into a buffer of about 64 KiB. When an incoming piece would overflow the buffer, the buffer is flushed first. A piece at least as big as the capacity skips the copy and is written directly, but only after the flush, so the order of bytes is kept. The other option is a setvbuf-style change inside the platform sink, but that would reach every caller of ReplaceFile and depends on code I still need to look at. A local wrapper keeps the behaviour contained. Flush runs after the writer is done whether or not the writer succeeded, and the result is file.Flush() && written. That way a failing final flush is reported, and the buffer is cleared either way. The reason for a failure still comes from writerReason or from strerror on ReplaceFile's error. I need to check that ReplaceFile records the errno from a failed Write the same way it does today.

There is one writer-specific fix worth making. For grey Netpbm, the file's pixel bytes are exactly the input buffer, so the row loop can become a single Write of width*height bytes after the header. With the buffered sink, that call goes straight through in one piece when the picture is at least 64 KiB. The colour path keeps its row expansion into three bytes per pixel, and the buffer now coalesces those rows. The comment above the writers should say that streaming row by row applies where the pixel format differs.

For edge cases, width or height of zero gives a zero-size write, which is fine. Flush with an empty buffer returns true without calling out. The width*height product is done in std::size_t, as the row offsets already are. Tests should check that the output of every format is byte-identical to the old output, including a picture larger than 64 KiB and odd widths. They should also check that a sink which fails on its first, middle or final write makes WriteGreyImage return an error. A counting sink could confirm that the number of underlying writes is now small.